On the datagram transport, the I/O thread makes one receive system call for every incoming datagram. Under heavy traffic that per-call cost adds up. Several waiting datagrams should be taken in a single call, with the same sender filtering and the same handling of oversized datagrams as now.

Today iReadUdp loops up to kUdpBatch times. Each pass calls OsSocketWaiter::ReceiveNow into readBuffer_, which has one spare byte so a datagram longer than IO_READ_SIZE is detected and logged. It drops anything not from unitAddress_ and otherwise feeds the datagram to LapZuReceive. The cost is one recvfrom per datagram. I want a batch receive object, OsDatagramBatch, with kUdpSlots slots of IO_READ_SIZE + 1 bytes each. That keeps the cut-short check per slot. It exposes FromIp, Length and Datagram for each index. I would rather give it its own type than grow the socket waiter, and then ReceiveNow can go. The object is large and only needed for the datagram form, so the header holds it as a forward-declared unique_ptr, created in Execute when there is no stream channel and touched only by the I/O thread.

Edge cases come next. A batch that comes back less than full means the socket is empty, so I stop early. The count of taken datagrams grows by the whole batch, not one at a time. The would-block error path stays as it is. The wait also needs a slice timeout when the waiter is not valid. Tests of the waiter lose ReceiveNow and should take the datagram through a plain OsSocketRecvFrom. The batch itself needs tests for full and partial batches, sender address and over-long length.